Undo and redo do not treat the set honestly. If I change a channel and then undo it, the set is still counted as modified, so closing or opening another file asks me to save something that matches the file on disk. Undoing a radio read or a change of band puts the channels back but not the file name the set came from, and redo does not take that name away again. The window title does not follow these steps either. The Правка menu and its items also have no keyboard mnemonic, unlike what menu users expect.

Today every edit path in this file ends with set_modified(true): PasteChannelClick calls it after its edit_step in both branches, and show_step, which undo and redo use to put a blok back, does too. The flag can only be switched on by editing, so undoing back to exactly what was opened or saved still leaves the set modified. Alongside this work the header's modified() becomes a comparison of blok_ against a baseline, the bytes last opened, saved or built new. With that, the explicit set_modified(true) calls here are no longer needed, and the one in show_step becomes actively wrong, because it would forget the baseline precisely when undo has just returned to it. I drop all three.

I could instead keep a flag and remember the history position of the last save. The comparison is simpler and also handles a sequence of edits that happens to land back on the saved bytes. Also, EditHistory::record already refuses a step that changes no byte, so there is no position to lose track of.

The name is the second half of the problem. A read from the radio or a change of band apparently leaves the set without its file name, and history only stored bloks, so undo could not give the name back. EditHistory now keeps the names before and after, and undo and redo return a Restored with the blok and an optional name. In edit_step I snapshot name_ alongside blok_ before calling edit() and pass both pairs to record. That also means a step that changes only the name still counts as a step. show_step takes the Restored, assigns the blok, and calls name_set only when a name came back, so ordinary channel edits leave the name alone. After each edit_step I call refresh_title, since the modified state, and with it probably the title, can change with any step. I still need to check whether name_set refreshes the title and status bar itself, or whether the undo and redo handlers must call refresh_title after show_step.

For the menu, I build the Правка menu and its items through tirel::marked(..., 0) so each gets a mnemonic on its first character. The catch is refresh_edit_items. It rewrites the undo and redo texts after every step, so its lambda has to build its text through marked as well. Otherwise the mnemonic would disappear the first time history changes. The step label and the separator are still appended after the marked item name.

Other places need a look too. Any call in the remaining handlers that passes three arguments to record still compiles because of the defaulted names. I also need to find every caller of undo(), redo() and show_step and move them to Restored. Any remaining set_modified(true) after edit_step elsewhere in the window should be reviewed, since it now discards the baseline rather than merely setting a flag.

Tests should pin down several behaviours:
- After a paste and an undo, modified() is false again. After a redo it is true.
- Undoing a read restores the previous set name, and redoing clears it.
- A step whose blok is unchanged but whose name differs is recorded.
- The Undo and Redo action texts still carry the mnemonic after refresh_edit_items has rewritten them with a step label.